Plug-ins today write their messages on their own, typically to standard error, so anything they say never reaches the host's log callback and ignores VELMORA_LOG. A host that routes the engine's log elsewhere loses plug-in diagnostics, including problems raised while an instance is created. Plug-in messages should join the engine's own log, with a level and a speaker, from any thread. Plug-ins that know nothing of this must keep loading as they do now.

This header lists the plug-in interface: the function pointer types and the 60 names, split into group macros that the engine's binding and the capture tests expand. Nothing in it lets the engine hand a plug-in a way to log, so each plug-in logs on its own. I want an optional entry point, kept outside the 60 names so the X-macro groups and their counts stay as they are. The plug-in exports it by a fixed string, and the engine looks it up by that string. Its sink takes a level (0 error, 1 warning, 2 info, 3 debug), a component, a one-line message and a user pointer, which matches what the engine's log takes. The comment must say that the engine calls it right after loading and before CreateInstance, so messages logged during creation are caught. It must also say that the sink is thread-safe and that a plug-in without the export loads as before.

On the engine side, the loader should look up the name and pass a sink that forwards into base::Log, and it should guard against a null message. The capture tests' loader should do the same, printing "component: message" lines on standard error. A test should check that a plug-in's message arrives through the sink, and that a plug-in without the export still loads.